Project headers are included by bare file name, such as "xmlutil_p.h", so every source directory must sit on the include path. Headers should be included by their directory-qualified path instead, such as "workbook/xmlutil_p.h". Source files should then conform to the project's formatter output.

Today this loader includes "workbookdocument_p.h" and "xmlutil_p.h" by bare name. That works only because the include path lists each source directory, and it hides which module a header belongs to. The same pattern runs through the other workbook sources, the db code and core. I want every project include to carry its directory prefix: workbook/, core/, db/, formula/ or zip/. Then the include path can be a single root, and names like paths.h or settings.h cannot collide. The build configuration probably needs its include directories adjusted, and that still needs a look.

Where a file's own header used to come first, it now sorts alphabetically among the prefixed includes. While I'm here I'm applying the formatter to the files I touch. Here that folds the WorkbookLoader constructor's signature and initializer list onto one line, with an empty {} body on the next, and realigns a trailing comment. Nothing changes behaviourally. A clean build is the check that every prefixed path resolves.